Today a connection acts on every bind acknowledgement its server sends, whether or not this client asked to bind that device. A stray or repeated acknowledgement reaches the application as a bind result, and a bound one gets the device attached. Also, when a bind succeeds the application hears about it before the driver has attached the device, so it may act on a device that is not yet usable. Acknowledgements the client never asked for should be dropped with a limited warning. A successful bind should be reported only once the device is attached.

Right now handleBindAck reads the status and the device address and posts ID_BIND_DEFERRED for the deferred status. For every other status it builds a BindAckEvent and posts ID_BIND_ACK. Only after that, if the status is kBound, does it pass the message to the driver for attaching. Two things follow. First, the handler never checks whether this connection asked for the bind, so any acknowledgement the server sends becomes an application event and possibly an attach. Second, for a successful bind the application hears the result before the driver has attached the device, even though a use only holds once the device is attached.

The requests themselves come from two handlers: handlePerformUseDevice, which sends MSG_USE_DEVICE, and handleUseDeviceWithPassword, which sends MSG_DEVICE_PASSWORD and is answered the same way. I will note the address in a per-connection BindRequests record in both places. handleBindAck then calls answer(address, deferred) first. If that fails, it logs one warning naming the connection, the status and the device, and returns. That warning goes through a LimitedLogLine so a server that floods stray acknowledgements gets one line and then counted summaries instead of a wall of warnings. The deferred flag matters because a deferred answer must keep the request open. The server answers it again later, and that later answer has to be accepted.

For the bound case I will stop posting ID_BIND_ACK from the handler. I will pass the message to the driver and let the driver post the result after it has attached the device. I considered keeping the post here and only reordering it after passToDriver, but the attach happens elsewhere, probably on another thread, so ordering the calls here would not guarantee the device is attached first. The driver side still needs a look to make sure it really posts the bind result after attaching. Failure statuses still post ID_BIND_ACK here with bindAckResult, unchanged.

Edge cases. An acknowledgement that arrives a second time for an already-answered address should be treated as unasked, so answer must consume the request unless it was deferred. A deferred request followed by its final acknowledgement must go through. A message too short to hold a status is presumably rejected before handleBindAck runs, as the existing short-message case expects. I should check that the deviceAddress read does not change that.

The test fixture sends each case's script only after the previous segment is recorded, so I need a hook that runs on the main thread before a case is sent. I will add a `before` callback to ServerMessageCase, and an askToBind helper that posts ID_PERFORM_USE_DEVICE just as a USE does. Each status case in addBindCases gets its own address, counting up from 20. That way no case leaves an open request that a later case could wrongly satisfy.

The tests should pin down several things. For status 1 there is no application event and exactly one driver message with the right address. For failure statuses there is one ID_BIND_ACK carrying the address, the connection id and the mapped result, and the driver gets nothing. A deferred case, followed by a later acknowledgement without a status for the same address 13, reaches the driver. The descriptor case asks for 14 first. Finally, a case with acknowledgements for 15, 16 and a repeated 14, none of them asked for, produces no events, no driver traffic, and exactly one warning line, with its exact text for device 15.